Tests that drive launcher-unix cannot catch its memory errors or leaks, and cannot run a program as another user. With LAUNCHER_VALGRIND set in a test program's environment, launcher-unix runs should be checked by valgrind's memcheck and fail clearly on an error. Tests should also be able to run a program as a chosen user and group when running as root.

Today runProgram hands argv to runProgramAs, which execs the program with argv exactly as given, so nothing checks launcher-unix's memory use. I want runProgramAs to exec valgrind in its place when LAUNCHER_VALGRIND is non-empty in the child's environment. Valgrind passes the program's path as argument 0, so I only wrap when argv[0] equals the program. Wrapping every program is wrong, because launcher-mac links the Java VM, which is far too slow and noisy under valgrind. So I wrap only an ELF file that is in a /tmp/launcher-test- scratch directory or is named launcher-unix, and that contains no "libjvm".

Valgrind runs with --error-exitcode=86 and reports only definite leaks, so a failure is easy to tell apart. I pass --vgdb=no because the gdb server leaves pipes in /tmp when a test kills the program. If valgrind is not on PATH, I throw instead of quietly running unchecked. The 120-second default timeout probably needs a look under valgrind. For the user option, the child needs to switch groups and user before exec, which needs root, so I include grp.h.

Tests should pin down that a matching copy exits 86 with the report in err on a memory error, and that other programs run unchanged.